The SeqUtility lookup helpers IsAcid, Residue321 and Residue123 only read their table, yet they require a non-const TmMemoryData reference. Callers holding a const table cannot use them, and the signatures wrongly suggest the table gets changed. The table parameters should be const references, consistently with the sequence-conversion and molecular-weight entry points, with no change in behaviour.

Today IsAcid finds a row with Locate and reads the formula through Text, and Residue321/Residue123 find a column with FindField and a row with LocateField. Locate and LocateField probably move a record cursor, which would be why the parameters are non-const. In the same sense, ResidueListToElementList reads formulas at RecNo(), so it probably depends on the cursor that IsAmino/IsGroup left behind. I will switch to FindKey and FindValue, which return a row without moving a cursor, and then make the references const. Casting away const or keeping mutable overloads would just keep the hidden cursor dependency. I also need the row to stay -1 when the column is missing or the trimmed text is empty.

The const change has to reach the callers too: Seq321/Seq123 on the facade and converter, and StackListToMW on the facade and stacker. In ResidueListToElementList I will replace the RecNo-based read with a keyed TextOf lookup, so it no longer relies on cursor side effects. Tests should check that IsAcid, Residue321 and Residue123 give the same results when passed a const table, that an unknown residue comes back unchanged (after trimming), and that element lists come out the same as before.